The card view has no zoom, so users can't enlarge a card to read small details, shrink it to see more, or fit the whole card to the window. The View menu should offer zoom in, zoom out and fit-to-window, with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts.

MainMenuItemTable returns a static list of MainActionEntry records. Each record holds an object name, a Japanese label with its accelerator, a status-tip description, a shortcut built through keys() or left as an empty QKeySequence(), and a trailing field that is nullptr for most entries. The menu builder looks these up by name. No zoom entries exist yet. I'll add three records, mnuZoomIn, mnuZoomOut and mnuZoomFit, at the end of the table. This follows the existing pattern, so the labels and shortcuts stay in one place instead of creating QActions by hand in the builder. The builder then appends them to the view menu after a separator with addAll, just as acGridSetup is added to the grid menu.

There are a few edge cases. Ctrl+Plus on many keyboards needs Shift, so Ctrl+= may also be needed later. The "&W" accelerator on the fit entry should be checked against the other View menu items for clashes. The entries only create actions. Someone still has to connect them to real zoom handling in the card view, probably somewhere else. A test should check that the three actions exist with the expected shortcuts and that they sit in the View menu.